The form only knows that a question or message is waiting for the user when it was asked through its own table connection. A message box, question or dialog shown any other way, including one the UI services put up by themselves, goes unnoticed. While it waits, the form may agree to close, and rows arriving from a list still filling may select and load a row behind the open box. Any such wait should count, however it was shown, so the form holds still until the user answers.

Today EditSession keeps an `asking_` flag with a small RAII guard, `Asking`, that sets it through `std::exchange` and puts the old value back when it ends. TableConnection sets the guard in `ask` and `tell`. `ConfirmClose` and the row admission check read `session_.asking()`. So the knowledge lives per session, and only calls that go through this connection set it. A question from another window, or a message the services implementation shows of its own accord, never sets it. The session cannot fix that by itself, because it has no view of what other code puts on screen.

The only place every wait passes through is the UI services layer. So I move the bookkeeping there: a process-wide `ui::waitingForAnswer()`, backed by a guard class that counts while it lives. The implementation has to hold that guard around each of its calls that waits for the user, and around any message it shows itself; that still needs a look in the implementation. A count rather than a flag handles nested or overlapping waits without the save-and-restore trick. With that in place, the session loses `asking()`, `Asking` and `asking_`, and no longer needs `<utility>`. Its class comment now speaks only of whether the connection writes. The note on `changed` that said a waiting question tells nothing also goes, since the session no longer tracks one.

Elsewhere, `ask` and `tell` drop the guard; `tell` simply runs the message if there is one. `ConfirmClose` and `admit` should ask `ui::waitingForAnswer()` instead, and the comments there should say any question or message. Tests should pin two things down. A close is refused while a message box raised outside the connection waits. Rows handed over by a running fill during such a wait select and show nothing, just as they do during an edit or a write.